The online thumbnail tests are fragile in two ways. When the test server cannot be started on a machine, the whole suite fails instead of being skipped with a reason. The supporter chooser test also depends on an earlier test having left a picture in place 0, so it breaks when run alone or in a different order. The tests should skip cleanly and stand on their own.

Today initTestCase starts a ServerProcess unconditionally. On a machine that cannot run the server, initTestCase then fails and no other slot runs, which hides the real reason. ServerProcess can report why it is unavailable, so I check that first and QSKIP with that text. The skip has to come before the keyring, the transport defaults and the server are set up.

chooserForSupporter currently removes localThumb() and uploads only places 1 and 2. It relies on place 0 already holding a picture from an earlier test, and QFile::remove fails if no earlier test wrote the local file. I will fill places 0 to 2 myself through the administrator dialog, so the test owns all three pictures. Depending on what ran before, a place may be empty or already filled. Replacing a filled place asks for confirmation, so each iteration gets its own ScriptedPrompter that answers Yes. I probably need a fresh one per loop so no leftover answer spills over. The prompter that records the chooser's calls is created only after setup, so its call list holds just the supporter's actions. The test should still confirm online(0, ix) equals each picture and that available() returns "0,1,2".